When the home path is 2000 characters long and there is no Program Files folder, no default fits, so the folder dialog opens with both edits empty. Accepting that now leads to the "existing folder" question about the current drive's root, which is misleading. The user should instead be told to enter a full path that begins with a drive letter. The odd-input test should expect that message.

In the OddInput table, the row "home path of 2000 characters, no Program Files folder" starts the dialog with the edits {"", ""}. It currently expects one message box, EXISTING_FOLDER_CAPTION with EXISTING_FOLDER_TEXT, answered with IDNO. The cause is that the two empty edits join to the root of the current drive. That path exists, so the run treats it as an existing folder and asks about it. A drive-relative root is not a full path to a folder, though. FolderChoice.OnlyAFullLocalPathIsTaken already pins the rejection text for such input, so this row should get that same answer rather than the folder question.

I'm updating the row's expectation rather than adding a new test, because the case is already there. Only its expected dialog is wrong. The reply becomes FULL_PATH_CAPTION and FULL_PATH_TEXT, answered with IDOK. I'll define those two constants next to the other caption and text pairs in this file. The text must match "That location is not a full path to a folder on this computer. Please enter a folder that begins with a drive letter, such as C:\\Tarnwick." word for word, since message text is compared exactly. A short comment on the row will explain why the empty edits produce this message. The test still checks that the machine is left as it was and that the run's result stays true.